Several output layouts that build their file as a whole are not registered in the writer catalog, so they cannot be chosen or run; CMS, for example, lacks the capabilities it should report. They should be registered alongside the other built-in writers so they work.

Right now RegisterWriters calls one registration function per writer family, ending with the AIMsi, Epicor and LASR writers, then the writer classes and workbook classes. The layouts that produce the whole file in one pass have no registration yet, so the catalog never learns about them. The catalog test's expected row for CMS changes its flags from "HF" to "HTFE". That probably means CMS moves into this group and picks up extra traits there. I am putting these writers in their own builtin header with a single registration call, placed just before the class-based writers, rather than spreading them over the existing family files.

These writers need helpers that are now private to other files. The MAS90 rule that sets a non-numeric debit or credit to "0", counts the line and returns the net becomes Mas90CountedNet and leaves the anonymous namespace. TrimInPlace is added so a layout can store a field back trimmed and left-aligned. For that, the shared header includes input_record.h in place of the InputRecord forward declaration, because the new declaration takes InputRecord::Field. The catalog test should pin CMS's flags to "HTFE". The other rows stay as they are.